The whole-program test fixture makes every test repeat the same setup steps. Each test suite writes its own helpers to start the exchange and console and sign in, bring the operator online, make a window the active one, deliver a message, hang up a call, open a context menu from a key, and build a party's call dialog. These copies drift apart. Some assert inside helpers that return void, and some copy a subscription's link by hand. The shared fixture should offer these steps once, so that tests read as scenarios and agree on how the exchange is driven.

The fixture header declares the basic steps: StartExchange, StartConsole, SignIn and FinishSignIn, WaitSubscription and WaitDocument, OwnPresence, OwnDialog, DialogOf and ReportDialogs. Suites build on these in their own way. One suite's StartAtThePhone runs the three start calls and then waits for the DND dialer button to become enabled after OwnPresence("Online"). It then activates the frame and waits for it to be the active window. Another suite has its own ShowAndActivate that asserts inside QTest::qWaitFor, and a hand-written FloristRingsAt202 dialog. AnnHangsUp builds SendOptions and copies placed->link by hand before notifying callstatechanged. OwnPresence itself does the same link copying.

The cause is that the fixture stops at the lowest steps, so every suite keeps reinventing the middle layer. I plan to add StartSignedIn, with the same defaults StartAtThePhone uses, and GoOnline and ShowActive. I will also add MessageArrives, HangsUp and WorkMenu, plus two static helpers: OnLinkOf and CallWith. The helpers that wait return bool instead of asserting, so the caller writes ASSERT_TRUE. An ASSERT inside a helper only returns from that helper and the test carries on, and a bool keeps the failure at the test's own line. I considered ASSERT_NO_FATAL_FAILURE wrappers, but a bool is simpler and fits ProcessUntil, which already returns one. This also lets ShowActive use ProcessUntil instead of a separate qWaitFor timeout.

OnLinkOf takes an optional and leaves the link unset when the subscription is missing. MessageArrives and HangsUp still check has_value before notifying, so a missing subscription gives false and never a notification on the wrong link. WorkMenu has an edge case: the key may open no menu. It queues a zero-delay timer on the frame before the key press, looks for an active QMenu popup, calls work only if there is one, and always sets a flag. The wait then ends either way. If the loop never runs the timer, WorkMenu returns false. Because it lives in the fixture, its source file needs QMenu and QTimer, and the header needs forward declarations of QMenu and QWidget. CallWith fixes call state 1 and takes the remote party and the duration, which replaces FloristRingsAt202 with a kFlorist constant.

The suites then have to change. StartAtThePhone becomes StartSignedIn plus ASSERT_TRUE on GoOnline and ShowActive. AnnHangsUp becomes HangsUp("tel:201"). ShowAndActivate goes away. Suites that no longer use QTimer drop that include, and OwnPresence uses OnLinkOf.

Existing tests are the check. The helpers should behave exactly like the code they replace, so the suites should pass unchanged. WorkMenu deserves a case where the key opens no menu, to confirm it returns true without calling work. It also deserves a case where it does, to confirm work sees the popup while it is shown.